The new-character card reaches into its parent's children to find the character chooser and hide its controls. This ties a generic screen to one specific caller. The card should stay ignorant of the chooser. Whoever opens it over the chooser should decide what gets hidden beneath it while it is up and restored when it closes. The test should exercise the real opening path.

Right now NewHeroLayer::onEnter and onExit call showChooserControls. That method walks getParent()'s children, dynamic_casts each one to ThemeChooser, and toggles setControlsShown. So the card layer includes ThemeChooser and guesses at what lies beneath it. The knowledge belongs in GameFlow's openNewHero handler, which knows it is opening the card over the chooser. I'll have the layer hold an optional callback, called with false on enter and true on exit. I'm passing a callback rather than a ThemeChooser pointer or an interface so the layer stays fully generic. An empty callback does nothing.

The caller attaches the callback after show() has already added the layer, and probably after it has entered. So the setter must apply false at once when isRunning(). The handler finds the chooser among the card's siblings. It captures it in a RefPtr so the chooser is still alive when onExit restores its controls. The handler also now returns early when show() gives null. The layout test should open the card through FlowHost::get()->openNewHero, not NewHeroLayer::show, so it pins the real path and checks nothing of the chooser shows beside the card.